When the welcome page shows while the version check runs (the server not answering), NEXT is disabled. Once the check ends and NEXT is enabled, the keyboard should be on NEXT, on every showing, not only the first. A keyboard user should be able to press Enter and go on.

In SettlePageArea the target is the section list if it is open, otherwise the shown page's entry control, otherwise nextButton. If that target is disabled, which is the case while the version check keeps NEXT off, the target becomes the frame itself and SetFocus goes to it. A dialog given focus hands it on to a control of its own, by default the first one. So the next refresh finds the keyboard on a control the rider never chose and probably treats that as deliberate. When NEXT comes back, the focus stays put instead of moving to NEXT. That is why I handle OnSetFocus. I set m_keyboardOnFrame only around the SetFocus call that targets the frame, and I skip Default() while it is set. Every other focus arrival keeps the normal dialog behaviour.

The test shows the welcome page twice. The second showing comes from going to the recognition warning and back, so the pages' own reset paths get exercised too. Each time it waits for the IDC_SELECTION_START page, then for NEXT to be enabled, syncing between the steps. It then checks that KeyboardFocus is the IDC_NEXT control.